Every simulated SPI transfer copies its whole transmit buffer just to record it in the device's log. The LCD drives this path constantly, so the copy is wasted work on a hot path. Transfers should stay recorded and delivered exactly as now, without the extra copy.

Today, for each transfer in the batch, the loop fills a local `tx` buffer from `x.tx_buf` and advances the meter by the transfer's bit time plus its delay. It then pushes a log entry built from a copy of `tx`, and only afterwards hands `tx` to `dev_.listener`. The copy is there only because the listener still needs the bytes after the entry is made. If the listener runs first, the buffer can then be moved into the log entry instead. This is cheaper than changing the log's element type or sharing the buffer, and it leaves the logged fields as they are: `now_s()`, the bytes, speed, bits and `delay_usecs`.

The reordering has consequences I need to check. The listener now runs before the current transfer is in `log_`, so any listener that reads the log would miss it. The St7565 listener just walks the span byte by byte, so it probably does not read the log, but I want to confirm that. The timestamp is now read after the listener returns. I need to make sure no listener advances the meter, or the logged time would shift. A test should check that each transfer's log entry holds the same bytes and timestamp as before, and that the listener still receives the full transmitted bytes.